Converting generic text to OTTE can quietly move positions. OTTE keeps only 6 significant digits, so a receiver x such as 512345.67 is written as 512346, a shift of about a third of a metre, and nothing tells the user. The file should still be written and the status should stay success. But when rounding moves any shot or receiver coordinate by more than 1 cm, the converter should report the first such position: what it is, its original value and what was written. The report should go to the caller and to stderr.

Today convertGenericTextToOtte writes each shot and receiver x and elevation with 6 significant digits and never checks how far that moves a value. The loss is silent. With UTM-style eastings in the hundreds of thousands it reaches tens of centimetres, and that matters for refraction work. I do not want to refuse such inputs, because the file is still usable. So the conversion should succeed, return 0 and leave the output in place, while telling the user through a new optional list of notes and a matching line on stderr.

For each coordinate I compare the value with its 6-significant-digit rendering and flag it if the difference exceeds 0.01 m. Only the first offender is reported, so a line full of eastings gives one note rather than hundreds. The message shares a fixed prefix, "OTTE keeps 6 significant digits, which move positions by more than 1 cm: the first, ". It then names the quantity, gives the original value with its input precision and gives the written text. Examples are "the x of receiver 2 of spread 1, 512345.67, is written 512346" and "the elevation of shot 1, -12345.675, is written -12345.7". Receivers are numbered from 1 within their spread. In the elevation case the shot x also moves, but the receiver elevation is expected to be reported. So receivers probably have to be checked before the shot in the write order, and I need to confirm that order.

The test has to pin down the threshold boundary. Values like 1234.567 and -99999.996 change by a few millimetres (the second becomes -100000) and must produce no note and empty stderr. Each of the four quantity kinds needs one case with its exact message, a single note and the same text on stderr with a newline. Every case must also check that the file exists and the status is 0. Existing callers of the converter need the extra parameter or a default.